The simulated library's state is allocated once and never freed, so it outlives the library itself and is never torn down when the library is unloaded. Its state should be created on the first call and destroyed on unload, like ordinary library state.

Right now TheFace() builds its Face with new inside a lambda, opens the trace on it, and keeps the pointer for the life of the process. Nothing ever deletes it, so the Face destructor never runs, including the destructor of its sim::Trace member. Probably that means the trace is never closed cleanly and leak checkers report the object. The Sdk in the other library has the same pattern, so I'm changing both the same way.

I'm using a plain function-local static Face and giving Face a constructor that opens config.tracePath. That keeps the open-on-first-call behaviour and the thread-safe one-time initialisation, without needing the lambda. Reload() still reopens the trace after reloading the config. The risk is destruction order: anything that calls into the library from another static destructor after Face is gone would reach a destroyed object, so exit paths still need a look. A test should check that the trace is complete after the library is unloaded.